The unique table's public interface and the tables header carry members and functions that exist only for tests. These are Passing_total, Bucket_count, bdd_refuse_allocation and bdd_set_huge_table, and the manager's Refuse_node is likely in the same position. The allocation-refusal countdown and the adjustable huge-table bound are also compiled into every build. Test-only hooks should be kept apart from the interface users see, and builds without test switches should carry none of that machinery. The tests must still be able to read a table's bucket count and passing total and to trigger refusals.

At present, bdd_unique_table exposes Passing_total(), which sums each bucket's passing count, and Bucket_count(), which returns size_. Both are labelled "For tests". The header also declares bdd_refuse_allocation and bdd_set_huge_table. In the implementation file, Refused() always reads an atomic countdown, and Larger() reads a plain static huge_table that bdd_set_huge_table overwrites. A release build therefore pays for an atomic load on every block or table request. It also has a mutable global that a test can change while another thread is growing a table, and nothing synchronises that.

I want a separate testing header, bddpp_testing.h, to hold these hooks. The table grants access to it with a friend declaration for bdd_unique_table_view, and that struct's static Passing_total and Bucket_count take the table and read its buckets and size_. I prefer this to keeping the members public with a naming convention. Users never meet the hooks, and the table's interface only shrinks to one friend line. I also prefer it to making the tests friends one by one, because a single view struct serves all the test files.

Under WITH_TEST_SWITCHES the refusal countdown and the huge-table bound stay. Otherwise Refused() returns false, and Huge_table() returns kHugeTable, a constant. With the switch, huge_table becomes an atomic read with relaxed ordering. A table growing on another thread then sees either the old bound or the new one, never a torn value. Passing 0 to bdd_set_huge_table still restores kHugeTable. The declarations of bdd_refuse_allocation and bdd_set_huge_table probably move into the testing header. The implementation file includes that header so that its definitions match the declarations. The test build has to define WITH_TEST_SWITCHES, and I still need to check the build files for that.

Every call site in the tests changes. This file's FullBucketsKeepEveryKeyFoundAsEntriesLeave loop condition and its assertions on the passing total go through the view. So do GrowthKeepsANodeTakenOutByHandOut's checks on the bucket count. In the failed-operation tests, m.Refuse_node(n) becomes bdd_refuse_node(m, n). That suggests the manager's refusal hook also leaves the manager's public interface, and I should confirm where it is now declared. Each test file that uses these hooks includes bddpp_testing.h. While I am in the comments, I also want to cut the figures claimed from benchmarks and keep only the reasoning behind each setting.

The tests themselves should keep pinning down the same things. Bucket_count must reach 1024, and fill past 85% of twelve entries per bucket. The passing total must stay above a quarter of the bucket count while entries leave, and must fall to zero once the table is empty. The bucket count must grow past its earlier value. Reading these through the view must give exactly what the old members returned. Refusal tests still need the switch compiled in. A build without it should still compile and link, and there allocation is never refused.